When joining several audio inputs into a container that writes chapters in its header (MP4 chapter track, Ogg comments, ID3 chapters), the start of each segment is found by counting every input's audio samples before the header is written. Today these counts run one input after another. With many or long inputs this is a long wait in which only one core does any work and nothing is written yet. The counts do not depend on one another, so they should run at the same time on a few cores. The resulting chapter starts must stay exactly the same.

At present CountSegmentStarts walks the input files in order. For each one it looks up the segment's source_index and stops when that is negative. Otherwise it calls CountedSamples on the input's stream and then folds the count into the running JoinedSamples sum that gives FSegmentStarts. Each CountedSamples reads through a whole input, so the total time is the sum of all the reads. Nothing else runs before the header, so the other cores sit idle. The reads only touch their own AVFormatContext and stream index, so they can run in parallel. The accumulation depends on order, but it is cheap.

I'll split the work into two passes. First I gather the (input context, stream index) pairs, stopping at the first negative source_index just as the current loop does. Then a helper counts them all, and the existing loop takes each count from the result vector instead of reading. The loop must still write FSegmentStarts[i] before it bails out. So the old `source < 0` return becomes a check that i has passed the number of gathered counts. That keeps the last start written exactly as before. The `n < 0` early return stays as it is.

For the threading I'll use a shared atomic index that workers pull from, rather than fixed slices, because input lengths vary a lot. The thread count is hardware_concurrency clamped to between 1 and 4, so a 0 report still gives one. It is also capped by the number of inputs, and the calling thread is one of the workers. That way one input spawns no thread at all. Creating a std::thread can throw std::system_error, so I catch that and carry on with however many helpers were started. The calling thread's own work loop finishes whatever is left. Every slot is written by exactly one worker, and the join comes before the vector is read. I should check that CountedSamples touches no shared state. It takes a const context, but it probably reads through the input's AVIOContext, and I need to confirm that no two entries share the same context.

A test should join several inputs of different lengths and sample rates into a format that writes chapters in its header. It should then check that the chapter starts match the single-threaded results. It should also cover a case where a later input has no audio segment, so the starts after it are left alone, and a case where there is only one input.